The baud_rate setting of a power system lists its allowed rates in a hand-written help string. That string copies the set of rates the serial code actually accepts, so the two can drift apart without anyone noticing. The rule text should always show exactly the rates the line can be set to. Separately, when a site config has no power_systems at all, the error says it "must be a non-empty array". It should say the key is missing and explain what is needed: at least one power system.

Right now the baud_rate entry in kPowerSystemKeys checks values with settable_baud_rate, which calls is_supported_baud_rate. Its .rule, though, is a literal string listing thirty rates from 50 up to 4000000. Nothing ties that literal to the real set. If a rate is added to or dropped from the supported list, the message users see becomes wrong. I want the text built from the same source the check uses, so I iterate supported_baud_rates() (it probably needs to sit beside is_supported_baud_rate as a list accessor) and join the rates with ", " inside the same "a rate a serial line can be set to (...)" wording.

kPowerSystemKeys is constexpr, so I can't store a runtime-built std::string in it. Instead of computing the string at start-up into some global, I give the entry a function, .rule_of = settable_baud_rates. The Key type then needs a rule_of field that the message code calls when it is set, and it falls back to .rule otherwise. That part still needs a look wherever rules are rendered.

For power_systems, an absent key currently falls through to the array/lo check and reports "must be a non-empty array". I add .missing = "at least one power system" so an absent key reads "power_systems: is missing (at least one power system)". An empty array should still give the non-empty message. The site-config test should pin both: {} gives the missing message, and {"power_systems": []} keeps "must be a non-empty array". A test of the baud_rate rule text would catch it drifting from the supported list.